Preview and render actions that produce a single image still have to carry a %d or %f in their png name. That means a one-off snapshot ends up named something like "shot0.png" when the author wanted "shot.png". When the action's times list holds exactly one time, the png name should be usable as written. With two or more times, a name without a conversion should still be rejected, and the message should say that a single time may leave the conversion out.

Today ImageNamePattern::Parse counts the %d and %f conversions and fails whenever there are none, whatever the action is doing. Name then always puts the padded index between the prefix and the suffix. The check is sound for several times, because each file needs a distinct name. For one time it is only friction. I'll give Parse a `single_time` flag that defaults to false, so any other caller probably keeps the strict behaviour. When there are no conversions and the flag is set, I'll record that the pattern is fixed. Name will then return the prefix on its own. With no conversion, the parse loop has probably put the whole text into the prefix, with "%%" already folded to "%". That needs a check.

The OutputFileProblem check on Name(0) still applies to fixed names, so a fixed name still cannot leave the output folder. The callers have to know how many times there are before they parse the png. The preview action must read "times" first, and the render action's ReadPattern takes the count. I'll widen the error text to mention the single-time exception. Tests should pin three things: one time with "out.png" writes exactly that file, two times with the same name still fails with the new message, and "100%%.png" for one time yields "100%.png".